The registry tests each keep their own private helpers for reading a whole file into a string, writing a string out to a file, and setting an environment variable for one scope. The store tests and the shared registry fixture carry near-identical copies of these, and they already differ: one writer creates missing parent folders and the other does not. I want the registry test suites to use one shared set of these helpers. Then a fix or behaviour change lands in one place, and every test reads and writes store files the same way.

Today the cRegistry tests lean on two static helpers inherited from the RegistryTest fixture. slurp opens a path as a binary ifstream and streams rdbuf into an ostringstream. spill creates the parent directories and then truncates and writes the bytes. The store tests hold their own free-function copies of slurp and spill, and in that copy spill does not create parent directories. Both places also define a ScopedEnv class. The fixture's version deletes copying and the store tests' version does not. None of this is wrong in isolation, but the copies drift, and a test author cannot tell which behaviour they are getting.

I'm moving these helpers into shared test support: a file-reading and file-writing pair and a scoped environment setter. The fixture and the store tests will include those instead of defining their own. Once the fixture stops providing slurp and spill, this test file no longer compiles against the inherited names. So every call here has to switch to test::readFile and test::writeFile, and the file has to include the shared header directly rather than relying on the fixture to pull it in. The calls are the before-and-after snapshots in FailuresRaiseTheDocumentedErrors and ABatchWritesItsValuesInOneReplaceOfTheStore, plus the broken-store setup in EnumeratingAnUnparsableStoreRaisesWithItsPlace. The other option is to keep thin slurp and spill forwarders in the fixture. I don't want that, because it leaves two names for one thing, which is the duplication I'm removing.

The behaviours the shared helpers must keep matter more than the renaming. EnumeratingAnUnparsableStoreRaisesWithItsPlace writes to userFile(), which sits in a home subdirectory of the temp dir. The old fixture spill created that directory first, and the store-test copy would not have. I still need to confirm that the shared writer creates parent directories, or this test will silently write nothing and fail for the wrong reason. spillStore in the fixture also goes through the writer for machineFile() under a data folder, so the same requirement applies there. On the read side, the old slurp produced an empty string when the file was missing, since the stream never opened. The shared reader should behave the same, or at least not throw, because some snapshots might be taken before any store file exists. That needs a look too.

The batch test depends on readFile giving exact bytes. It compares the store file before and after 200 writes inside a batch, after a nested batch commits, and after a dropped batch. Any newline translation or trimming in the reader would make those equalities meaningless, so binary reading is required. While touching that block, I'll realign the trailing comment on the "8:after" check so it lines up with the comment on the line above.

Elsewhere, the values tests switch to the shared helpers in the same way. ScopedEnv moves out of the fixture but stays reachable as test::ScopedEnv, and the deleted copy operations should remain. I also noticed getenv("PATH") there is assigned straight into a std::string, which is undefined if PATH is unset, so that read should fall back to an empty string. The store tests lose their includes of fstream and sstream, which only the local helpers needed.

For testing, the existing suites are the check. They should compile without any local slurp, spill or ScopedEnv, and the unparsable-store test should still see its deliberately truncated section header land on disk. The before-and-after byte comparisons should keep passing unchanged, which shows that the shared reader and writer round-trip bytes exactly and create folders where the old fixture did.